Spec documents can be read now, but only errors carry a line and column. Tools that report problems with an individual spec have no way to say where that spec sits in the text. Line and column should be available for any place in a document, counted the same way errors count them, and a document with many places should not have to be rescanned from the start for each one.

Right now JsonReader::take_error works out the position by itself. It takes the text before error_index_, uses rfind to find the last '\n', and counts the line feeds before that line start. That works for one error. If I reuse it for every spec's start, and read_spec_document is going to record those starts, each lookup rescans from the beginning and the total cost becomes quadratic. So I am moving the counting into a small TextPosition holding index, line and line_start, plus an advance function. advance moves a TextPosition forward to a target index and reads only the bytes in between. A caller that walks the sorted starts keeps one TextPosition and reads the text once. take_error then becomes advance from a fresh position.

Bounds need care. The target is clamped to at least at.index and at most text.size(). A line feed sitting exactly at the target does not count, because it is not before the place. Tests should check that take_error reports the same line and column as before. They should cover index 0, an index right after a '\n', an index past the end, a backwards target, and the result of stepping through several indices in a row matching the result of a single advance.